A control package is a small zip of three members, and today the client inflates each member fully before it checks anything. A package of about a megabyte whose member inflates to a gigabyte makes the client allocate that much memory. I want each member's declared size checked against its limit before anything is inflated. An oversized package from the server must be refused, the cached copy kept and used, and no temporary download left behind. An oversized cached package must fail with an error naming the member and its size. Failed downloads of any kind must also leave no temporary package.

Today DecodePackageFile opens the zip and calls ZipExtractToBuffer on the key, body and signature members one after another, with no bound on their size. A member's compressed size says nothing about how large it becomes. One megabyte of deflated zeros becomes a gigabyte in memory before the signature or the modulus length is ever looked at. The later checks run too late to stop that allocation.

I want two limits, and both belong in the decoder. First, every member's recorded uncompressed size is read through ZipGetEntrySize and compared with its limit. That is kCtrlModulusLength for the key and the signature, and kCtrlMaxPayloadLength for the body. All three are checked before any member is extracted, so a package with one oversized member inflates nothing at all. Second, the recorded size could be wrong, so each ZipExtractToBuffer call takes the same maximum and cannot grow past it. The refusal text starts with kMsgCtrlMemberTooLarge and gives the member name, the recorded size and the limit. That way a bad cached file explains itself. Checking only during extraction would still inflate up to the limit for an earlier, valid member, and it would not give the clear size message.

The cap also changes an existing expectation. With a key from another package, the body decrypts to garbage. About once in 256 packages its first byte is 1, and the garbage then declares some length. That length is now either refused as too large, reported as kMsgOutputAllocationFailed, or it fails to inflate. The damaged-package test has to accept that third message as well as the version-header and decompression ones.

To test this I need a package whose member really records a gigabyte. I don't want to deflate a gigabyte in the test. So I deflate one MiB of zeros with a full flush, which makes the piece independent of everything before it. I repeat that piece 1024 times and end with an empty final fixed-code block. The CRC is built with crc32_combine. The member is written as a raw entry by appending to a zip made by WriteZip, and closed with zipCloseFileInZipRaw64 so the true size and CRC are recorded. I also assert that the stream stays under 2 MiB.

The test puts the large member in each of the three places in turn, with the other two genuine. It then checks two paths. Served fresh, the package must be refused with kMsgDownloadedFileWasCorrupt, the cached text returned, the cache file unchanged and TempPath absent. Placed in the cache with the server unreachable, the fetch must give the exact too-large message, including 1073741824 and the limit. Peak resident memory, read from getrusage, must grow by less than 100 MiB across all cases. ru_maxrss is read as KiB here, which probably assumes Linux. The test fetch also gets uMaxBytes of 16 MiB to match the worker's cap on a control package.

A second test covers temp.pk3 after failed downloads. I don't yet know that every failure path removes it, so this needs a look in the fetch code. The replies are a truncated body, a 17 MiB body with no length, an announced 20000000 bytes followed by 17 MiB, a body that is not a zip, and a 404. Each must return the seeded text with exactly one error, leave the cache intact and leave no temp file. Then a 304 revalidation must send the ETag in If-None-Match and leave no temp file. Finally, a damaged cache with the server unreachable must fail with kMsgDownloadedFileIsCorrupt and the path, report only kConnectionFailed, and again leave no temp file.